Children of a catalog appear in one order during a session and in another after a restart. A node that is added or moved goes to the end of its parent's children, but the next start lists every parent's children by FILE_ID. A moved node, or one added with an id smaller than a sibling's, therefore jumps to a new spot after a restart. A node should sit where its id puts it among its siblings from the moment it is added or moved, so the tree looks the same now and at the next start. Loading rows that arrive in any order must stay fast.

Today `AddChildNode` always links the new node after `parent.m_lastChild`, assigns it the parent's next ordinal and bumps the child count. `MoveNode` repeats the same tail-append logic inline for the new parent. The header admits the mismatch: the next start lists children in id order, so there the node takes its place by id. The observer comments promise "last child" for the same reason. The session order and the stored order diverge whenever a node is moved, or added with an id below a sibling's.

The fix is to insert by FILE_ID. I want a single `Link` helper that splices a node after a given previous sibling, or first when previous is null. It fixes the back pointer of the following node, or `m_lastChild` when nothing follows, and sets parent and count. With that in place the add path and the move path can share the splice instead of each carrying its own copy. `PlaceFor` finds the previous sibling by walking back from `m_lastChild` while the sibling's id is greater. For a new node, whose id is the largest yet, the walk stops at once, so the common case stays constant time. Ties land after the existing equal id, since the walk stops at any id not greater. An empty parent yields null, which makes the node the first child.

The loader is the catch. Its rows may come in any order, so using the in-place insert there could scan far back on every row and become quadratic for a wide catalog. For loading I'll keep a plain append, `AppendChildNode`. When it appends below a sibling with a larger id, it records the parent in `m_unordered`, skipping the push when the last entry is already that parent. A final `OrderChildren` then sorts the list and removes duplicates. For each recorded parent it detaches the owned chain iteratively, with no recursion given how wide catalogs can be. It `stable_sort`s the nodes by id so that equal ids keep their arrival order, and relinks them through `Link`. That costs one sort per parent that needs it, and nothing for parents that were already in order. `IndexName` now runs after linking, so the node already has its parent and neighbours when the name index sees it.

Other code has to follow. The loading code must call `OrderChildren` after the placer finishes in `LoadAllNodes`, before the loaded model is moved into place, and also after a single `AttachLoadedRow`. `Clear` must empty `m_unordered`, because it holds raw parent pointers that would dangle once the tree is freed. The observer and header comments change from "last child" to "in its place by FILE_ID".

One thing still needs a look: ordinals. The old append handed out `m_nextChildOrdinal++` on both paths, but a mid-list insert or a relink after sorting is not an append. I need to check how `Ordinal` is kept so it still rises along the sibling chain and is never given twice under one parent. The existing test demands the latter, and I want the former to hold after moves too.

The test should check every link in both directions through a helper: previous pointers, parent, `LastChild` and `ChildCount`. It should add ids out of order and expect sorted siblings. It should move nodes so they land between, first and last, and leave an emptied parent empty. It should check that ordinals rise along the chain. Finally it should append ids in scrambled order, call `OrderChildren`, and expect them sorted.